The driver code refers to `PlannedStep` unqualified inside `tc::driver`, but the planned-step type lives in the `obs` namespace. The plan-and-resolve functions should name it by its proper namespace so the declarations, definitions and callers compile and stay consistent with where the type is defined.

`plan_resumed_turn` currently returns `Result<PlannedStep, KernelFault>` and binds the result of `plan_from_request` to a local `PlannedStep`. Both rely on an unqualified name resolving inside `tc::driver`. The type is being treated as `obs::PlannedStep` across the driver: `plan_step`, `plan_and_commit_step`, `idle_planned_step` and the apply and resolve arms for host control, external events, tools, memory, payloads and successful outcomes. So the unqualified spelling here no longer matches what those functions return, and it has to be qualified too.

I'm qualifying each use explicitly instead of adding a using-declaration or alias in `tc::driver`. An alias would quietly re-export the name into the driver namespace and hide where the type actually lives. The header declaration of `plan_resumed_turn` has to change in step with the definition, or the two won't match. Nothing about behaviour changes: focus is still set from `driver.committed_focus`. A clean build is the real test, and the existing resumed-turn tests should still pass unchanged. Any remaining unqualified uses elsewhere probably still need a look.